When the printer utility's GUI event loop throws an exception, the exception escapes main. The program then ends abruptly and reports nothing useful. The wanted behaviour is a clear message on standard error that names the program, plus a proper failure exit code, so crashes can be diagnosed.

Right now main sets up the form, the traffic view, the hint connection and the ports menu, then returns QApplication::exec() directly. If anything thrown inside the event loop reaches main, nothing catches it. That usually means std::terminate with no readable diagnostic. I want exec wrapped so a stray exception becomes a labelled message on std::cerr and a nonzero return.

I'll use tessra::guardMain from link/MainGuard.h. It takes a program name, the body as a lambda and the output stream. That keeps the catch-and-report policy shared in one place rather than writing a local try/catch that other entry points would have to copy. I'm passing "tessra-printer-utility" as the label so the message says which program failed. I'm also adding <iostream> for std::cerr.

Exceptions thrown during setup, before exec, are still outside the guard. I should take a look at whether that matters.

A test should check three things about guardMain. A normal return value passes through unchanged. A thrown std::exception produces a message with the program name and the exception's text, followed by a failure code. A non-standard throw is also caught.